Importing ornaments from a CSV file ignores their photos. Export can now write a Photos column listing each ornament's photo files as paths separated by ";", relative to the CSV file, but importing that file back brings in the ornaments without their pictures. Importing should bring the named photos into the collection and attach them to the new ornaments. If any photo is refused, nothing should be imported. Each imported ornament also needs a created stamp of its own, because photos are tied to an ornament through that stamp.

At present an ImportRow carries only field positions and stored values. OrnamentImport writes the rows in one transaction and stamps each new ornament with a created date and time kept in two plain members, date_ and time_. The header promises the stamps and sort keys a save would give, but nothing in it promises that two rows get different created stamps. Until now that did not matter much. Photos change this: the photo index keys a photo list by the ornament's identity, and the exporter looks photos up through identityOf(record). If two imported ornaments share a created stamp, their photos would merge or land on the wrong ornament. So I am replacing the date/time pair with an OrnamentId next_, advanced one hundredth of a second per row, and writing that guarantee into the header comment.

The planner side is simple. fieldNamed maps the Photos title to PHOTOS_FIELD, and importableFields offers it. planImport splits the cell on ";", trims each piece, skips empty ones and collects the paths. It does not check whether a path really is a photo; that check happens when the file is taken in. ImportRow therefore gets two new members. photoFiles holds the paths as written. photos holds the PhotoEntry values the photo store produces once the files are taken in.

Taking photos in is a separate step that runs before any ornament is written, and it is all or nothing. It gets the PhotoStore, an ImageInspector to judge each file, and the CSV path so relative paths resolve against the CSV file's folder rather than the working directory. Absolute paths stay as written. If a file is refused, the step returns a message naming the file and its row. I would rather fail here than in the middle of the database transaction: copying files into the store cannot be rolled back by the datafile transaction, so it has to finish, or clean up after itself, before begin(). rowsHavePhotos lets callers skip all of this for plain imports.

The index entries, by contrast, belong inside the ornament transaction, so cancelling or a crash leaves no orphan entries. OrnamentImport takes an optional PhotoIndex*, defaulting to nullptr so existing callers and tests still compile. The caller opens the index beside the collection file and calls ensureTable before begin(). importOrnaments gains an optional ImageInspector* and the CSV path, both defaulted. When rows have photos and no inspector is given, nothing is imported, rather than silently dropping the photos.

The edge cases I see are these. A cell holding only separators or spaces yields no paths. The same file named twice, whether in one row or across rows, needs a look at how the store treats duplicates. A relative path from a CSV opened through a relative path should still resolve against the CSV file's absolute folder. Cancelling after photos are taken in probably leaves copied files in the store, and that needs a look.

Tests should pin these down: created stamps are strictly increasing and distinct across a large import, including across batches. A refused photo aborts the whole import with a message naming the file and row. Photos resolve relative to the CSV file. An export with photos followed by an import round-trips the photo lists to the right ornaments. A cancel leaves neither ornaments nor index entries.